Device panels and the expert message windows reach straight into the main window class. They also pull in shell headers to get the status bar, the progress bar and the bus calls. Because of that, no panel can be built or tested without the whole shell. We want panels to depend only on a small host abstraction. The main window should fill that role. Behaviour stays the same, but the panel code is decoupled from the shell.

Right now every panel constructor takes a TfrmMain pointer, and each panel includes the shell's Main.h. Some also include StatusPanels.h. TfrmRT0001, for example, repaints by going through main()->statusPanels()->repaint(). The expert windows keep a QPointer<TfrmMain> to the main window. This ties panels to the concrete window and to its status widget. The shared headers Messages.h and MergedMenus.h also live under panels and shell rather than under a neutral core location.

I'll add an IPanelHost interface in core. It exposes the bus calls, mdiArea, a progress bar accessor, a status repaint and a host widget. TfrmMain inherits it and marks the bus wrappers override. Its progressBar() forwards to status_->progressBar(), and repaintStatus() calls status_->repaint(). I could have passed StatusPanels through the interface, but that would leak shell types again, so the interface offers narrow operations instead. The expert windows need something like QPointer, but IPanelHost is not a QObject. So I'll keep a HostPointer that checks a process-wide live host. The constructor registers it with setLiveHost(this). The destructor clears it only when g_main == this, after closeAllSubWindows. That way children closing during teardown still see a valid host.

The Messages and MergedMenus includes move to core/. Each panel's constructor signature changes to IPanelHost*. A test should check two things. First, HostPointer goes null once the main window is destroyed. Second, a panel can be built against a fake host without the shell linked in.